Scripts can wait for text, call, send digits and gather tones, but they cannot verify the audio itself. A script should be able to check what was heard or what was recorded against a reference file, with optional thresholds. A poor match should fail the step, so automated runs catch bad audio.

Today ParseScriptCommand knows only the words wait, event, open, call, digits, gather, digit and tones, and it returns an empty command for anything else. A "check" line would fall through as Other. I want a Check kind whose text carries the arguments exactly as typed. The parser should not understand reference paths or thresholds such as --min-snr, because the target that runs the check owns that syntax. The only thing I validate here is the first word, which must be heard or recording. Anything else, including a bare "check", becomes Invalid with a usage message. Parsing the thresholds in this place would duplicate the target's parser and drift from it.

The ScriptCommand enum also needs Check, and its text comment needs updating. The interpreter needs a Check case that passes the text to the target's RunCheckNow and turns a failed outcome into a failed step. Tests should cover these points. "check heard ref.wav --min-snr 20" should keep its whole argument string. "check" alone and "check foo" should both be Invalid. Words that are not commands should still return Other.